Every time a game starts or the world is reset, the four pack pictures (Iconpack, Skillpack, Bauiconpack and Gebaeudepack) seem to be loaded from disk and uploaded as textures again. This happens even when the next game brings exactly the same pictures, which is the usual case. That is wasted work on every load. Only a pack whose picture actually changed should get a new texture. A picture changed in place must still show up at the next load, with or without a release in between. Textures that are no longer used must still be freed, at the latest on close.

Right now `ML_Textur_laden` resets the target, loads a `TglBitmap2D` with `LoadFromFile`, applies the optional colour key and mirroring, and calls `GenTexture`. `ML_Iconpacks_laden(ordner)` probably goes through this for each of the four packs in the given folder. `ML_Iconpacks_freigeben` probably just drops them. So a world reset followed by a load re-reads and re-uploads all four pictures, whether or not anything differs.

My plan is for the release to put each pack texture aside instead of destroying it, together with a record of what it was built from. I would read the file's bytes once. The record is their size and a hash of them, plus the file's identity on disk as it was then. On the next load, if the bytes match, the aside texture comes back. Otherwise the texture is built from those same bytes through a stream, so the file is not read twice. To allow that, `ML_Textur_laden` becomes a thin wrapper over a builder that takes either a path or bytes.

I could compare modification times or paths alone, which is cheaper. But a picture rewritten in place within the timestamp's resolution would slip through. A new game folder with identical bytes would also be rebuilt for nothing. Hashing the bytes settles both cases. The stored file identity can probably serve as a quick check before hashing, but the bytes decide.

The edge cases set the rules:
- After a release, the four globals must be null so nothing binds a stale texture. The aside copies live privately.
- A load whose picture differs must free the aside texture, not leak it.
- A picture changed on disk while its texture is still live, with no release in between, must be rebuilt.
- `ML_Alles_freigeben` must free the aside textures too, or closing leaves them on the card.
- Errors must still end up in `Fehlertext` exactly as before.

The test writes folder a with four pictures and folder b with the same pictures except Gebaeudepack. After loading a, it reads the first texel back with `glGetTexImage` to confirm each pack's fill value. It then stamps a marker texel with `glTexSubImage2D` that only that exact texture object carries. This proves identity more firmly than comparing IDs, since the driver could hand out a freed ID again.

The test then checks these points in order:
- After release, all four pointers are null.
- After loading b, the first three keep their IDs and still show the marker.
- Gebaeudepack shows the new value, and its old ID is no longer a texture unless it was reused for the new one.
- Rewriting Iconpack in b and loading b again, with no release, gives the new value while Skillpack keeps its ID.
- Releasing and then calling `ML_Alles_freigeben` leaves the aside Skillpack ID no longer a texture.
- `Fehlertext` stays empty throughout.

The test needs `Ordner_anlegen`, so it pulls in the platform file header, and it needs a GL context, hence `GL_NOETIG`.